ReferenceAnswers remembers the reference-following test's answers per target. Today each remembered target owns a heap-allocated vector, even though most targets are only ever asked about at one range of depths. It also caches rejects_everything for every target, including the many where that check is cheap and needs no walk. On large schemas with many references this wastes allocations and hash-map entries. The remembered answers and rejections should take less memory and allocation, and every answer should stay exactly the same, including when the same targets are asked again.

Right now answers_ maps each target pointer to a std::vector<Answer>. remember pushes onto that vector, and find scans it for an entry whose low..high range contains the depth. So the first answer for any target already costs a vector allocation, and the common case only ever has one. I plan to keep the first answer inline in a small Remembered struct and put only later answers in a more vector. remember then uses try_emplace: a fresh target gets Remembered{answer, {}}, which allocates nothing, and an existing one appends to more. find checks first before scanning more. Lookup order stays the same as before, so the answer returned for any depth does not change.

Remembered holds Answer by value, so Answer must be complete at that point. I am moving the struct out to namespace level as ReferenceAnswer and keeping ReferenceAnswers::Answer as an alias, so callers that name Answer keep working. Whether any code outside this header needs adjusting still needs a look.

For rejects, I only want to cache where the computation takes a walk, which is under "not". A non-object target, or an object with no "not" key, goes straight to rejects_everything without touching rejections_. The comment should say that.

The test should fill one ReferenceAnswers through target_accepts_everything over every component, then ask again in reverse order. The second round is answered from what the first left behind, including targets with several remembered ranges, so it checks both first and more.